For the HD target, the video options page does not reliably show the codec that the conversion will write. The HD target converts in two passes, so it needs an encoder and cannot copy the stream. The page should not offer direct copy for this target. When the stored codec is copy or Windows Media, the page should show MPEG-4. Only opening the page must leave the stored codec as it is.

The HD target runs two passes, so it must encode. It cannot copy the stream, and the other end-to-end test expects it to write the codec that was chosen. On the options side, TOptionsVideoFrame::Load probably still shows the cbDirectCopy box for every target. It probably also selects the lstCodec row that matches the stored VideoCodec. For the HD target, a stored vcCopy or vcWMV would then show a choice the target won't honour. It could also show no selection at all. The page needs to reflect the codec that will actually be written: MPEG-4 for copy or Windows Media. Any other encoder stays as it is, for example XVID. I want this handled only in what the page displays. I do not want to correct ConvertProperties when the page loads. The stored codec is shared with other targets, like AVI, where copy is valid, and silently rewriting it would change those targets behind the user's back.

The test should go through several targets and stored codecs in turn, using SetVideoCodec, Target and Load each time. For each one it should check whether the copy box is hidden, which row is current, and that VideoCodec is unchanged afterwards. The AVI cases act as controls. With copy stored, no row is selected, because copy is offered through the checkbox. With vc264 stored, that row is shown.